The CRC-32 benchmark times each contender in its own block: the table version runs all its rounds, then the bitwise version, then zlib. On a machine shared with other work, a burst of load can land in only one of those windows. That skews the reported MB/s and especially the table/zlib ratio, which is what I watch while tuning the table inner loop. I want the comparison to be fair under background load, so a slowdown hits every contender alike. I also want more rounds for a steadier best time. The output line and the CRC agreement check should stay as they are.

Today `measure` is a template over a callable. It runs `fn` over the data `rounds` times back to back, keeps the best wall-clock duration, and returns a `Measure` holding MB/s and the last CRC. `main` calls it three times in sequence: the table CRC with 7 rounds, the bitwise CRC with 1 round, and zlib with 7. All three CRCs must match before the throughput line prints. The weakness is that each contender's rounds sit in one contiguous stretch of time. If the machine is busy during zlib's stretch and quiet during the table's, the table/zlib ratio overstates the gain. I'm reworking the 16-byte block loop in `image_crc32` so the twelve table lookups that don't depend on the running CRC are combined before the dependent four. The speedup I expect is small enough that this kind of noise can hide or fake it.

Just raising the round count inside the current `measure` doesn't help. Best-of-N filters out short spikes, but not load that lasts across one contender's whole window. Calling `measure` several times in rotation would help, but each call still runs its rounds back to back. What I want is for rounds to alternate: round r runs every contender once before round r+1 starts. So I'm turning the measured thing into a small per-contender record. It holds a plain function pointer with the `(const std::uint8_t*, std::size_t)` signature, that contender's round count, its running best time and its last CRC. A new `measure` takes a list of pointers to these records and loops over rounds. A heterogeneous set of lambdas can't go into one list under the template approach, and function pointers keep it simple. The two CRC lambdas become named free functions that bind `IMAGE_CRC_INIT`, and `zlib_image_crc` already has the right shape.

Round counts differ per contender because bitwise is far slower and the main cost of the run. So the interleaving skips a contender once the round index reaches its own `rounds`, and the outer loop ends the first time a full pass runs nobody. This way the slow bitwise version takes part in the early rounds only. I'm raising table and zlib to 15 and bitwise to 2. A contender given zero rounds would keep its initial CRC of 0 and a best time of 1e30. That would show as a CRC mismatch or a near-zero rate rather than silently. Each contender's best time starts at 1e30 as the old local did, so the first run always replaces it.

MB/s is now computed from the best time and the data size, with the same 10^6 divisor, through a small `mb_per_s(size)` helper. `main` pulls the three rates into locals before the `printf`, and the format string stays the same. I should check that `<initializer_list>` gets included explicitly rather than relying on it arriving transitively. I should also check that nothing else uses the old `Measure` type.

The benchmark itself isn't a pass/fail test, but the CRC agreement check in `main` still pins correctness. Table, bitwise and zlib must produce the same value over the 64 MiB random buffer, and that also guards the reordered XOR in `image_crc32`. I'd confirm that each contender actually runs its configured number of rounds, and that the final CRC recorded for each is from a completed run.